The mask reader in forEachMaskedTile keeps its own per-tile tables. It sizes them by hand from half the map width times the height, and it recomputes the same row-and-half-column index in two places. The fertility picture does the same work in its own private tileIndex. These copies can drift apart, and each copy carries its own comment arguing why the map's 16-bit area bounds it. I want both places to use the project's one shared way of keeping a value per map tile. Results must stay exactly the same.

Today forEachMaskedTile computes tilesPerRow as (width + 1) / 2. It allocates pixels and painted as flat vectors of tilesPerRow times height. It indexes them as y * tilesPerRow + x / 2, once while the PNG rows stream in and again inside Civ2WholeMap::forEachTile when it decides whether to choose a tile. FertilityPicture has the same arithmetic in tileIndex and keeps a tilesPerRow member for it. The need is not a bug. The layout of the diamond grid is written out by hand in several places, and that knowledge belongs next to the map.

I'm replacing the two vectors with Civ2WholeMap::TileTable<std::uint32_t> built from the map and zero-filled. I index it with (x, y) in both spots. tilesPerRow and the bounds comment then go away, because the table owns its size. I could have kept the vectors and just moved the formula into a free helper. But the picture code needs the same table and also wants a holds(x, y) check for start positions, so one owned container is cleaner than a shared index function. In the reader, x is clamped to width - 1 on a wrapping edge before use. That keeps the (x, y) handed to the table on the map, as the old x / 2 did. I still need to confirm that TileTable's operator() maps a column the same way as x / 2 for both parities of row, or the counts would be split differently.

A test should paint a small mask with known colour fractions around the half threshold and check which tiles get chosen. That test should include the seam column on a round map, to show the chosen set is the same as before.